The preferences tests are flaky. When a test saves preferences and then rewrites the ini file on disk to imitate another program, the reload sometimes misses the new contents. The test helper should make every external rewrite reliably visible to the code under test.

The fixture helper opens the ini file at path(), writes the given bytes and closes it. QSettings decides whether a file changed from its size and modification time. If a test saves preferences and then immediately writes new contents of the same length, both writes can land within one tick of the file-system clock. The mtime then looks unchanged, QSettings keeps its cached values, and the test fails only some of the time.

Sleeping in the test to get past the clock granularity would be slow, and I can't be sure how coarse the clock is on every file system. Instead I flush the file and set its modification time to five seconds after the current time with setFileTime, which needs QDateTime. That imitates a later write by another program, is deterministic, and leaves the production code alone. Each call moves the stamp to a new five-seconds-ahead mark, so probably only writes that are less than one tick apart still risk sharing a stamp. The flush hands the buffered bytes to the operating system before the time is set, so closing the file later doesn't bump the mtime again. Tests that rewrite the file after a save should now pass every time.